saInit accepts any device that answers "ID?", whatever it says. Pointing it at the wrong GPIB address, or at another instrument, still gives a handle, and later commands then go to the wrong device. It also does not clear the device before asking. When init or a later call fails, callers get only a bare status number and no readable explanation. Init should refuse anything that does not identify as the HP8593E, with a distinct status for that case. There should also be an exported call that turns a status into a sentence naming the analyzer and its GPIB address.

Today saInit calls sessions().open with just the address and settings, so a handle exists before the analyzer has been checked. It then runs "ID?" through onAnalyzer and throws the reply away: only a failed query counts. On failure it calls sessions().close(handle) itself. Any device that answers passes, and the device is never cleared first, so stale output or a half-finished state from an earlier program can disturb the identity query.

I want the check to run inside the session table's open, through a greeting callback, rather than open-then-check-then-close in each driver. The power meter driver needs the same flow. With the greeting inside open, a failed init never registers a handle, and the table can release the bus on its own failure path. The greeting does a device clear, then "ID?", then compares the reply with kModel ("HP8593E") through namesModel. A mismatch returns INSTR_ERR_IDENTITY. The "IP" preset is sent only after the identity passes, so a wrong device is never preset. The address choice does not change: 0 means the registry's analyzer address. I still need to check how namesModel treats trailing line ends and other text, so that a genuine "HP8593E\r\n" matches.

For errors I add saErrorMessage. It builds "the spectrum analyzer", adds " at GPIB n" when sessions().address(handle) is non-negative, and passes the result through statusText and copyText. The header documents that it returns the full length and that a failed saInit's result may be passed as the handle. Tests should pin down three init cases: a silent address gives INSTR_ERR_TIMEOUT and no handle, and a device answering with another model gives INSTR_ERR_IDENTITY and no handle. A matching analyzer with reset 1 receives "IP" only after "ID?". The message tests should cover truncation into a small buffer and an unknown handle, which leaves out the GPIB part.